In the supplier-credit identification list, the Alterar button only runs the generic grid behaviour. Nothing opens to show the selected credit or let the user write titles off against it. Pressing Alterar should open the credit's detail screen. A user with update rights gets the editable detail. A user without them should only be able to view the credit. The list should then reflect whatever changed. When no credit is selected, Alterar should do nothing.

Today TF_IdentificacaoCreditoPagar::B_AlteraClick only delegates to TF_EntryGrid2::B_AlteraClick, so the list has no way into the credit's details. The detail form, TF_IdentificacaoCreditoPagarDetalhe, is separate and modal. Catalog code clicks B_Altera and waits for a modal of that type, so the list has to own an instance and open it from B_AlteraClick. I create it in FormCreate with plat::createForm, parented to the list, and free it in FormDestroy after the base destroy. I clear the global pointer before calling free, so nothing reaching it during teardown finds a half-destroyed form.

In B_AlteraClick I first return when Q_Credito is inactive or empty; otherwise the detail would open on no record. After the base handling I branch on NO_Update. Without the right I call VisualizaCredito, which should write nothing. With it I call AlteraRegistro(*Q_Credito), so the detail edits the row under the cursor rather than a copy. When the modal returns, AtualizaValueFields(ChaveCredito) refreshes the list's values, because write-offs change the credit's balance and identified state.

Tests should pin down several things. Clicking Alterar on a located credit opens the detail showing that credit's header and payments. The viewer path leaves the data untouched. An empty list opens nothing. The list's values update after closing. Whether the base B_AlteraClick does something that clashes with opening a modal still needs a look.